The global configuration file names the stores, the host key, the log and the costs, yet it is read whoever could have written it or its folders. It should be ignored with a clear message when it fails the project's trust rule, the same rule the other files follow. Misspelt keys are also dropped silently; each unknown key should be reported, with the nearest known key suggested.

Today LoadLocked only checks whether the file exists, then opens it with an ifstream and parses it. On a parse error it clears the tree and prints the line and message. Nothing looks at who owns the file or its folders. The log and lock code is moving to one shared rule, CheckTrustedPath, so the configuration should go through it too rather than get its own ownership checks. I call it with LastLink::kFollowed, because a configuration file kept as a symlink is a normal setup and the rule can judge the path it leads to. The log uses kRefused instead. I act only on kUntrusted: status becomes kUnreadable, I print the reason and the fix (root's or yours, writable by no one else), and return before opening. Any other failure falls through, so the existing open and read errors still report it.

For unknown keys I walk the parsed tree after a successful parse. A parse error now returns early, so a cleared tree is never checked. Entries with children are sections and are skipped. Leaf keys not accepted by IsKnownKey get a warning, with GetNearestKnownKey's suggestion when it returns one. Tests should cover: a file in a group-writable folder is refused with kUnreadable; a symlink to an acceptable file loads; a typo warns and names the right key; sections and known keys stay silent.